The data types the file code works on (the current data-logger set, the real-time run, the memory block and its records) are reached through the file-handling namespace, as if they belonged to reading and writing files. They are really the application's stored data and are used well beyond file handling. They should live under their own data-store namespace. The file readers, writers, CSV and text exports, and all their tests should refer to them there, and their behaviour and output should not change.

At present the CSV tests name CurrentSet and MemoryBlock without any qualifier. They sit in the same namespace as the CSV code, so the names probably resolve there, and that namespace treats these types as if they were part of file handling. The text-export, graph-file, safe-save and not-a-file tests go further and spell them out as files::CurrentSet, files::RealTimeRun and files::MemoryBlock. The types are plain data containers (samples, counts, start times, unit flags, memory records). The file formats only read them and write them. Keeping them under files couples everything that touches the data to the file layer.

Once the types move to their own store namespace, every use outside it has to be qualified. Leaving them unqualified inside the files namespace would no longer compile. I could add using-declarations to keep the short names in files, but that would hide the real owner and keep the coupling I want to drop. So I spell out store:: everywhere. In the CSV code that means graphCsv, runCsv and memoryCsv take store:: types, and the loop in memoryCsv uses store::MemoryRecord. In this test file the GraphCsv tests build store::CurrentSet and the MemoryCsv tests build store::MemoryBlock. Names such as readGraphFile, FileOutcome and FileStatus stay in files.

The header declarations and the place that defines the types also need to move. I still need to check which headers now have to be included. Static members such as CurrentSet::kCapacity follow the type, so the parameterised sample-count tests change with it. No behaviour changes, so the tests do not need new expectations. The existing round trips, the header-only output for an empty block, and the foot-candle conversion should pass unchanged against the relocated types.